When a LADSPA scan is stopped, it keeps reading every candidate shared library to check whether it exports the entry point. In large folders of libraries this makes cancelling slow to take effect. A stop request should also interrupt this check promptly.

Today exportsLadspaEntry calls LoadCheck::read with only the file and a problem string. The Walker's bundle method calls it for every LADSPA candidate when entryNeeded is set, the path was not given directly, and it is not already known. The Walker already holds a stop flag, but that flag never reaches this read. So each file is read to its end even after a stop. I will pass the Walker's stop pointer through as a const std::atomic<bool>* and hand it to LoadCheck::read in its fourth argument, with nullptr for the third. I could instead check stop in bundle before calling, but that would not cut short a read that is already running on a large file.

There is one edge case. A read that is stopped may return no object, or only part of one. The binary_search would then fail, and bundle would skip the path as if it were not LADSPA. That skipped path is probably acceptable because the run is being cancelled. The same kind of partial read on the load-check side is why markUnloadable now treats a stopped verdict as cancelled rather than as unloadable. I still need to confirm how Walker's results are used after a stop. A test should set stop during a walk and check that the scan ends as cancelled, and that no stopped file is recorded as failed or missing.